The plug-in classes and their pane classes still carry a leading "C" on their names (CFilterPlugin, CStrengthPane, CAdjustPlugin, CColorPlugin and others). Other code has moved past that prefix convention, so these names stand out and are harder to read. The classes should be renamed without the prefix, consistently across the plug-ins. Behaviour must stay exactly the same.

In the filter plug-in, CFilterPlugin derives from CTableProcessingPlugin. Its CreatePane looks up kPanes[currentOperation] and constructs a CStrengthPane with the slot and caption. The row type in that table is named StrengthPane. I want to drop the "C" from CStrengthPane, and that collides with the table struct's name inside the same namespace. So the struct has to become something else, and StrengthPaneSpec fits because each entry only describes a pane. I could nest the struct or qualify the pane's name instead, but renaming keeps both names flat and clear. The static_assert that pins kPanes to the size of kOperations stays as it is.

The same rename applies to the other plug-ins. In the adjust plug-in, CAdjustPlugin becomes AdjustPlugin, and CTonePane and CGammaPane become TonePane and GammaPane. In the color plug-in, CColorPlugin, CBlackWhitePane and CPalettePane lose the prefix. The g_plugin instances, the ChangeColors entry point and the out-of-line definitions follow, and continuation lines get re-indented to stay aligned. I leave framework types such as CTableProcessingPlugin, CPluginPane, CModelPane and CPluginInstance alone, because renaming them is a separate and wider job. The main check is that everything still compiles and that pane creation returns the same pane per operation. I also still need to grep for any other references to the old names.